The settings dialogs for port and exchange parameters report their outcome through their own DialogResult enum and a bespoke TSettingsDialogs interface. The configuration dialog reports its outcome a different way again. All modal dialogs should report results uniformly, so the flows and test scripts handle them the same way.

Right now the port controller's header declares `enum class DialogResult { Ok, Cancel, Invalid }`, and `OKClick` returns `Invalid` for even parity with two stop bits. `TSettingsDialogs` is an abstract class with `ExecPort` and `ExecNastr`. The config dialog goes through `TConfigDialogRunner` with a bool-returning `Exec`. So I drop the local enum and include the shared `session/TModalWindow.h`. `OKClick` then returns int: `kModalError` for the refused combination and `kModalOk` otherwise, with the comment updated to match. I could keep the enum and just wrap it, but then two result vocabularies would live side by side.

Other pieces follow from this. `TSettingsDialogs` becomes a struct of two `TModalWindow` references. The flow holds it by value and tests `result != kModalOk` for cancel, so any unexpected code also counts as cancel. The nastr controller returns `kModalOk`/`kModalCancel`. The Qt dialogs get nested `ShowModal` adapters. A test should pin down that the parity/stop combination yields `kModalError` and leaves nothing remembered, so Retry reopens the dialog.